The notify list only watches the first network. The ISON polling runs only on the first network's timer, so a friend who arrives on a second or third open network goes unnoticed. Every open network should watch for the users on the notify list. An entry should be able to name the network it belongs to. Each arrival or departure should be reported together with the network it happened on.

Right now each Network passes the single shared NotifyList into its lag timer. The isonquery callback only goes through when m_id == kFirstNetwork, so watching happens on one network alone. The message handler also gets that shared list directly. Online state is global, so there is no way to say "carol is on Libera but not on OtherNet." I want each Network to own a NotifyWatch member. It takes the shared list, its own id, its connection as the sender, and a networkName callback. Every network's timer then calls m_notifyWatch.isonquery(), and the first-network guard and its comment go away. The message handler receives the watch instead of the list, and the part that still takes the list directly also gets .network = parts.id.

Entries will name their network, for example "carol@OtherNet". So Network needs a name() that matches the picker row: NETWORK= from the server if known, otherwise the host. Nick comparison should use the connection's casemapping through features().same(), not a generic fold. With that, the text.h include is probably no longer needed. Arrivals and departures leave the network through a new Parts callback, watchedNickSeen, tagged with the network id, so the client can say which network they happened on when several are open. NotifyList's whois and answer fills become keyed by network. The page test should pin down three things: ISON replies go through the watch, the network column stays hidden until an entry names a network, and storing writes "carol@OtherNet".